At startup, devstow always runs unattended and never checks whether a display is available. The entry point should explicitly distinguish a start with a display from one without. Only the windowed path can later hand over to the main window, and unattended starts must keep behaving exactly as they do now.

Right now main initialises the version info and then unconditionally returns RunHeadless with the arguments minus the program name. A comment says the main window would take over once a display is present, but nothing in the code looks for one. That means there is no place to attach the windowed startup later, and anyone reading main cannot tell the two cases apart. I want to take the argument list once, ask HasDisplay, and send the no-display case straight to RunHeadless.

The display case gets its own return, with a comment naming TMainForm and its TDevstowCore as the part that belongs there. Until that exists it also calls RunHeadless, so behaviour stays identical in both branches. I prefer this to building a stub window, because a half-done GUI would change what users see. HasDisplay probably still needs to be declared and implemented elsewhere, and a check for a missing DISPLAY or offscreen platform needs a look. A test should confirm that both paths pass the same arguments and return RunHeadless's exit code.